The per-sample modal filter step is slower than it needs to be, and it matters because it runs for every sample. Two things cost time. One is the exponential in the step coefficients, which goes through the library's general complex exponential with all its argument checks. The other is the state update, a matrix–vector product whose loop bounds are only known at run time. I want the step to run faster and give the same results as now, at least for finite, moderately sized arguments.

Right now expSmall and the phi-coefficient helper call std::exp directly on a template T, which is either double or the complex type Cx. For Cx, std::exp is the general complex routine. It classifies the argument (infinities, NaNs, huge magnitudes) and makes a call, and none of that inlines into the hot path. Our arguments are finite and of modest size, so I can add an expOf overload pair. The double version forwards to std::exp. The Cx version computes exp of the real part times cos and sin of the imaginary part. That is the same exp, cos and sin with the same two products the library does for ordinary inputs, so the values should agree bit for bit there. I am not writing a fresh series or table approximation, because that would change results. The small-norm branch below 0.0025 stays on the series.

In advanceStep, the loops run to mN with int indices cast to size_t. The compiler cannot fully unroll a bound it only learns at run time. If the rows and columns of mPhi beyond mN, and the entries of mGamma and mIntC beyond mN, are zero, and x beyond mN is zero, then running both loops to kMaxFilterStates gives the same sums. I still need to check that cacheStep and setup really zero those padding entries. If stale values from a larger earlier configuration survive, the fixed-bound loop would pick them up. It also writes next for every row, which must stay zero.

A test should compare advanceStep output and the exp helpers against the old formulation, across several mN values, including a system reconfigured from a larger to a smaller order.